The practice-progress and review views speak only Chinese. Dates like "12月17日" and the "17日" under the chart bars are fixed strings. The exported CSV names the games by their Chinese names, so a teacher gathering files from children on different languages gets mismatched sheets. We want English players to see English dates ("Dec 17", "17") with no Chinese left anywhere in the view. The CSV should read the same in every language.

This header declares the shared wording for the progress and review views. practiceGameName is documented as naming the game both in the view and in the CSV copy, so the CSV today inherits whatever language the view speaks. Dates are formatted locally in more than one place, and reviewDueText is one of them: it gives "今天" or a Chinese month-day. I'll give dates a single home, monthDayText for the full date and dayOfMonthText for the chart's bar labels, each with an English form. reviewDueText then goes away in favour of the shared helper and the row text, and its callers need a look. The CSV side gets its own language-neutral game code, so the comment on practiceGameName drops the CSV mention. I'm also declaring progressSpan here so "24点近7天" is built in one translatable place rather than pieced together by callers.

An English under-bar label is a bare number, so it must not carry a stray "日". Frame strings such as the screen name need tr() as well. Tests should run the view in English and check it for any Chinese character. They should compare dates with "MMM d" under the English locale, and check that button captions still fit. They should also export the CSV under both languages and confirm identical game codes.